Relay threads that forward diagnostic probe events can still be running while the process shuts down. Nothing lets the shutdown code find out whether they have finished. Shutdown needs a way to wait, up to a time limit, for every relay thread to end. It should learn whether they all did, so it does not tear down state those threads still use.

Today StartRelay launches a JTCThread for relaying, and no count is kept of how many are alive. Shutdown therefore cannot tell when the last one has finished. Those threads may also touch process-wide state during exit. That includes the interface tables and the type information elsewhere, which are function-local statics and so get destroyed at exit. I'll count relay threads in the RelayThread constructor and destructor, under a mutex. A condition variable is notified when the count drops to zero. WaitForRelayThreads(limit) waits with a predicate and returns whether the count reached zero, so a hung thread cannot block exit forever.

The counter lives in a heap-allocated singleton that is never freed, because the last relay threads may end during the exit steps. The same applies to the tables() map and the type-info map, which become leaked pointers. A test should check three cases. With no relays alive, the wait returns true at once. With one alive past the limit, it returns false. When the last thread ends, the wait wakes early. Callers of shutdown still need a look to use the result.